This test file, which checks the PGN reader and writer against pgn-extract and an xboard-written file, has its own private helper for running a shell command and capturing its output. Other tests probably need the same thing. It should live in one shared place instead of being copied into each test.

Right now the test keeps a `commandOutput` function in an anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing more comes, appends each chunk to a string, calls pclose, and returns the string. If popen fails, it returns an empty string. Nothing in that is specific to PGN. A test that drives another external tool would probably write the same code again, and the copies could drift apart. So I am moving it into a shared header, CommandOutput.h, and including that here in place of the local definition. The callers in this file keep using the same name, which means the moved function has to keep the signature and the empty-on-failure behaviour, or the pgn-extract comparisons could change meaning.

Once the function is out of the anonymous namespace, it needs `inline` in the header, or some other placement, so that linking several test files does not fail on duplicate definitions. The header also needs its own cstdio and string includes, because it can no longer lean on this file's includes. I should check whether this file still needs cstdio for anything else. A small test on the shared helper could pin down that output longer than one buffer comes back whole, and that a command producing no output gives an empty string.